The theme test file does not match the project's formatting style. The meter-scale case table packs several entries onto each line, and a trailing comment in the glass-reflection test has extra spaces before it. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean, without changing any test behaviour.

This is purely a formatting fix. In the ThemeMeterScale PiecesAndMeetingPoints test, the cases array of dB-to-position pairs is laid out by hand, several pairs to a line, with column padding. The formatter places each brace-initialised element on its own line when the list ends in a trailing comma, so I am putting each pair, from { -100.0f, 0.0f } through { 6.0f, 1.0f }, on its own line. That also makes the table easier to scan and later additions easier to review. In the glass-reflection test, the comment after g.fillRect (0, 0, 10, 10) has three spaces before it, where the configured style probably wants a single space.

I am keeping every value, the order of the cases, and all assertions exactly as they are, so the tests check the same behaviour. I am not reflowing the table by hand in some other way, because the aim is to match whatever the formatter produces so that it stays stable. No new test is needed. The only check is that the suite still builds and passes with the same results, and that running the formatter over the file again leaves it unchanged.